Calls to UtilGenerali's ValoreSql and Vuoto pass the value's type as a bare number: 2 for an integer year, 3 for a long record number, 8 for text. A reader has to know the numbering to see what kind of SQL literal comes out, and a wrong digit compiles without complaint. The type each call expects should be readable at the call site, and the generated SQL should stay exactly the same.

In SqlBolleFattura the year goes to ValoreSql with 2, the invoice reference number with 3, and the literal "D" for FatDett.TipoProv with 8. The same codes appear in the warehouse movement queries, the LockGest lock queries, ProssimoNumero and the invoice amount matching, and Vuoto takes 8 as well. Nothing in these calls says what the numbers mean. The suite's TipoValore header gives names for them: Intero for 2, Lungo for 3, Testo for 8. I will include that header and use the names at each call site in this file, since it does not include the header yet. I will not change the ValoreSql signature or touch the formatting logic. Each name must stand for the same number the call used before, so every query keeps its text.

The main risk is mapping a code to the wrong name, most easily mixing up Intero and Lungo for Anno and NumMovim/NumRif. The other files need the same include and the same replacements. clang-format will rewrap some of the longer concatenations. A test should build SqlBolleFattura for both values of pbFatAccum with a sample year and number and check that the SQL string is the same as before, including the quoted 'D' and the unquoted numbers. The lock and movement queries deserve the same check.